The value table tests build a whole MainWindow just to reach the table dialog through form3(), and they read the workspace through the window. This ties a test of one dialog to how the main window is put together, and to everything the window creates. The tests should build the value table directly on a workspace they own, so that each test controls its own state. Other tests and benchmarks are moving off the main window's form accessors as well. The assertions about the grid and the window size must stay the same.

The fixture currently holds a MainWindow and takes its value table through form3(). It takes StringGrid1 from that table and creates and selects variables through mainForm.workspace(). The openAndClose helper queues a single-shot timer on the form. Once the form is shown with exec(), the timer runs the callback and closes the form. Every test pays for building a full main window only to use one of its dialogs. The test also depends on the window keeping a form3() accessor, and the sibling code is moving away from such accessors. The generation benchmark now builds its own tworkspace, SamplingWorker and NameCorrectionDialog. The main window tests look dialogs up with window<NameCorrectionDialog>().

I will give the fixture its own tworkspace and build the dialog directly as ValueTableDialog{workspace, nullptr}. That means no parent, and the constructor takes the workspace. The member order matters here: workspace has to be declared before table, so that it exists when the dialog is constructed and is destroyed after it. I could keep the MainWindow and only swap the accessor for a lookup, but that keeps the unneeded coupling. makeVariable will call workspace.createVariable and workspace.setCurrentVariable directly. The test that checks the size limits will read minimumWidth, maximumWidth, minimumHeight and maximumHeight from the table itself.

The modal open-and-close logic is probably repeated across the UI tests. So I will route the fixture's openAndClose through a shared uitest::openAndClose(table, whileOpen) from a uitest.h header, and include core/workspace.h in place of ui/mainwindow.h. That helper has to keep the same behaviour: queue the callback on the event loop and close the dialog afterwards. It also has to accept an empty std::function. I need to check that the helper exists with that signature. I also need to check that ValueTableDialog's constructor really takes a workspace and a parent. Without a main window, nothing else may be reading samples from this workspace. The workspace's write guard only stops a registered background reader if one is present, so a workspace with no reader should be fine.

The tests should keep the same checks as before. With 300 samples the grid shows the header row plus samples 0 to 127, 129 rows in all. Only the height can change, so the width is fixed. The headers read "Index", "LongOne.real" and "LongOne.imaginar". Values also keep their exact bits.